Importing large WSDL files is slower than it should be. Mapping each schema type name to its Delphi type walks the whole built-in schema type table on every call, and this happens for a great many elements. The lookup should be fast, and its results must not change: the same type names, the nillable variants, and the first table row winning when a name repeats.

Today FindBuiltinType strips any prefix before the first colon (only when the colon is not at position zero), then scans SchemaTypes() in order and returns the first entry whose SchemaTypeName matches. It picks DelphiNillableTypeName or DelphiTypeName based on ANillable, and returns an empty string if nothing matches. The cost is linear per call. I'd rather not reorder the table for a binary search, because first-match order carries meaning. Instead I'll build a function-local static unordered_map from string_view to entry pointer once. Using emplace keeps the first row for a repeated name, so the existing behaviour holds. Static initialisation is thread-safe.

The keys are views into the entries' SchemaTypeName. I still need to check that SchemaTypes() returns storage that lives for the whole program, probably a static table, or the keys would dangle. Tests should cover a prefixed name, an unprefixed one, both nillable choices, an unknown name returning empty, and a duplicated name resolving to its first row.